When a secret is read without echo, the prompt shows up before echo is actually turned off. A user who starts typing as soon as the prompt appears can have the first characters echoed to the screen. Echo should already be off by the time the prompt appears.

Right now ReadLineWithoutEcho opens the prompt stream and writes the prompt first. Only after that does it install the handlers, save the settings with tcgetattr, and switch to the quiet termios settings with TCSANOW. Between the prompt appearing and tcsetattr taking effect there is a window where echo is still on, and anything typed in that window is shown. The fix is to set up the handlers and quiet settings first, then open the prompt stream and write the prompt, and only then call ReadLine. That way nothing typed in response to the prompt is echoed.

I keep TCSANOW rather than switching to a flush, so input typed ahead of the prompt is still read. If tcgetattr or tcsetattr fails, the prompt is still written and the read goes ahead as before. RestoreEcho and RemoveHandlers stay after the read. The prompt stream should probably be opened after the signal handlers are installed anyway, though whether OpenPromptStream has side effects still needs a look. A test should check, on a pseudo-terminal, that echo is already off when the prompt bytes arrive.